When the program exits, the store's connection is never explicitly closed. SQLite's write-ahead log is therefore left beside the database file instead of being checkpointed into it and removed. I want a clean way to close the shared connection at the end of the program. Any later attempt to use it should fail cleanly rather than reach a dead connection.

DbLock serializes access to a single db::Connection behind mutex_. `with()` returns kLockFailed once `broken_` is set, and it marks the lock broken when an operation throws. Nothing ends the connection deliberately. With the store now on WAL with synchronous=FULL, the log is copied into the database and removed when the last connection closes. So I need an explicit close that runs after whoever holds the lock has finished.

I'm adding `close()`, which takes the same mutex, so it waits for the current holder. It sets a separate `closed_` flag and replaces `conn_` with a default db::Connection, which probably releases the handle. I keep `closed_` separate from `broken_` because closing is intentional, not a failure. `broken()` should probably keep reporting only failures. `with()` rejects callers when either flag is set, returning kLockFailed.

A test should show that after `close()`, `with()` returns kLockFailed without running the op. It should also show that the -wal file is gone.